Several windows, including the setup dialog, the main window and the About box, each carry their own copy of the code that centres them on the screen. The About copy measures the window differently from the others. Centring should work the same way everywhere, and fixes should only need making once.

At present, Setupfrm2::showEvent and Form1::showEvent each guard on a centred flag. They then take frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the window there. The About dialog has its own local centreOnScreen. It activates the layout, calls adjustSize, then centres a rect built from pos() and size(), so it ignores the frame. The About copy already disagrees with the other two. I want one shared centreOnScreen(QWidget&) in a platform window-placement header, and each caller includes it and drops its direct QScreen include. The About helper's local name would clash, so I rename it to fitAndCentre and keep its layout activation and adjustSize before it calls the shared function.

In the setup file I also replace the four twipsToPixels calls in place with a twipsRect helper, which probably lives in the board geometry header and still needs checking. The shared function must still do nothing when screen() is null. A test should check that a shown dialog's frame centre equals the available-geometry centre, and that a second showEvent does not move the window again.